The spectral frame module still writes pointers and references with the symbol attached to the name, as in `const float *in` or `TransformBuffer &buffer`. The rest of the codebase is being brought to one formatting style that attaches `*` and `&` to the type and wraps long lines at a consistent width. This file is now an odd one out, and that makes diffs and reviews noisier than they need to be. Bring its declarations in line with the project style. Behaviour must not change at all. This is purely a formatting cleanup.

This file handles the framing side of the spectral code. `process` reads `audioIn` and feeds `advanceBuffer`. `advanceBuffer` counts down a delay in `fillCounts`, writes windowed samples through `writeSample`, and hands full buffers to `completeFill`. On the playback side, the code picks an idle voice, inverse-transforms the incoming frame into `voiceBuffers`, and `playVoice` overlap-adds the voices into the output. All of that logic is fine. The only problem is style: pointer and reference declarations put the sigil next to the variable name (`float *`, `int &count`, `TransformBuffer &buffer`). The other files in the same sweep already use `const nlohmann::json&` and `MpPinBase*`, and they are being rewrapped to a common column limit.

I could run the formatter over the whole file and accept whatever it produces. But I want this change to touch only declarations, so that a reviewer can check at a glance that no logic moved. In the hunks I'm touching, every line that differs is a `*` or `&` moving from the name to the type. None of them needs rewrapping. The other files in the sweep also get their over-long lines split, so it is still worth checking that nothing here runs past the limit.

The edge cases are about semantics staying put. `int& position` in `playVoice` and `int& count` in `advanceBuffer` must stay references, because the code mutates them with `position += count` and `++count`. Moving whitespace doesn't change that, but I'll confirm each one still binds by reference. The `const` placement on `samples` and `weights` stays exactly where it is. Because each declaration names only one variable, moving the `*` can't change which variable is the pointer.

Nothing else has to change for correctness, since the other files in the sweep are independent formatting edits. No new test is warranted; the existing tests of the spectral framing and resynthesis paths should pass unchanged, and the build must still compile cleanly. It may also be worth a check that the project's formatter config, if there is one, now reports no changes for this file, so the style doesn't drift again.